A long recording fills the page cache with written pixel data, which squeezes out other memory and then forces a burst of disk writes. The recording writer should keep only a bounded amount of unwritten and cached data behind it as a file grows. Any file written this way must still read back exactly, including large ones.

Today RecordingWriter appends each image through HDF5 with SWMR writing and never flushes the file or drops it from the cache. Dirty pages pile up for as long as a recording runs. I am adding a write-behind helper. After SWMR starts, the constructor takes the sec2 driver's file descriptor with H5Fget_vfd_handle. Then, after each Append, the helper is advanced to the current FileSize(). Past a window it waits for the disk and drops the written pages. If the descriptor cannot be had, the writer carries on without it, and it clears the HDF5 error message so the failure does not linger. A runtime_error from the helper becomes an H5Failure, so callers keep seeing the failure type they already handle.

The risk is that dropping cached pages, or syncing them, changes what a reader gets back. A test should write more than the window: 1 MiB images, enough to fill twice kWindowBytes, with no compression, so the file really crosses the window. It should then check the image count and compare every image's pixels byte for byte. A small file would never reach the path that waits for the disk and drops pages.